In the video dialog, the volume button ignores the system mixer. If the stream is muted or its level changes in a mixer, the button keeps showing the old level and shows sound on. A stream that a sound server kept muted from an earlier run also opens silent while the button shows it playing. Moving the slider or pressing sound on then fails to bring the sound back, because the mute set elsewhere stays in place. The button should follow the mixer's level and mute and keep that level as the user's. Sound on should always restore audible playback.

Today VideoDialogBase sets the button from SettingsProvider::lastVolume() and pushes that level into the volumemanager. It wires VolumeButton::volumeChanged to playercore::onVolumeLevelChanged and to setLastVolume. Nothing runs the other way. playercore already emits volumeChanged and muteChanged when the session reports a change, but the dialog never listens to them. playercore::onVolumeLevelChanged only calls setVolume on the manager, so a mute set in a mixer outlives any level the user picks. The same holds for a mute the server restores when the stream opens.

The first fix belongs in onVolumeLevelChanged. A level above 0 means the user wants sound, so I also call setMute(false) there. At 0 I leave the mute alone, which matches how a drag to zero already works. The player test should check both cases: a mixer mute followed by level 0 stays muted, and a level of 0.8 unmutes and keeps the volume at 0.8.

Next, the button needs a mute state it can take from outside without announcing it. VolumeButton::setVolume is already quiet, so I add a matching VolumeButton::setMuted that sets d->muted and refreshes without emitting volumeChanged. It folds a volume of 0 into muted, so unmuting at level 0 keeps the sound shown as off. The shown level stays as it is, so pressing sound on asks for that level and onVolumeLevelChanged clears the mute. One alternative is to route mixer changes through the button's user path, but that would send the level straight back to the player and could feed back on itself. Keeping the setters quiet avoids the loop. To read the state, volumemanager gains volume() and isMuted() getters over its stored d->volume and d->mute.

In the constructor, after the manager's setVolume, I call setMuted(manager->isMuted()) so a mute that is already in place at open shows on the button. Then I connect playercore::volumeChanged to a lambda that sets the button's volume and syncs its mute from the manager. That way a mixer drag to 0 and back is handled by the fold-in. The lambda also stores the level through setLastVolume, because a mixer change should count as the user's choice. playercore::muteChanged goes straight to setMuted. Every connection stays direct, as the existing ones are. I hold the button in a local so each connection refers to the same object.

Some edge cases matter here. A mixer change must not emit volumeChanged, or the dialog would write the level back and count it as a user action. The level 0 case must not unmute. Settings must record the mixer level even though no user signal fires.

The VolumeButton test covers the quiet setMuted: it keeps the level shown, and sound on then emits that level. A later unmute turns sound back on, and at level 0 the sound stays off. The dialog test starts with a speaker endpoint that is already muted and a saved volume of 0.5. The button must open showing sound off at 50, and a click on sound on must unmute the speakers at 0.5. A mixer change to 0.3 must then move the slider and the setting, and a mixer mute must clear sound on while the level stays shown. After all of that, volumeChanged must have fired only once. A final click must restore sound at 0.3. Scope guards reset the fake device and the saved volume afterwards, so other tests still run with no device.